The mapping screen's header-matching tests are split between a data-driven test and a separate hand-written test for an older configuration that has no table of header names. That separate test repeats the setup and checks less: it compares only the resulting mapping row, not whether the match button is enabled or what status message reports the number of matched columns. I want this case covered by the same table-driven test as the other header examples. It should be held to the same checks, and the suite should stay shorter and easier to extend.

Right now `matchColumnsByHeader` gets a header line, a delimiter, any existing hand choices, the expected mapping row and the expected count of matched columns from its data function. For each row it builds a `MappingScreenFixture`, makes a data line with as many fields as the expected row, and opens the file with one line skipped. It then checks that `cmdMatchHeaders` is enabled and compares the status message "%1 column%2 matched by the header names of row 1." against the count. Next to it, `withoutTheTableOfHeaderNames` drops `tblHeaderNames`, opens "Part,Qty,Length" with a hand-written data line, clicks the button and compares only the mapping row. So the legacy-configuration case skips the enabled check and the message check, and it repeats fixture and open code that the data-driven test already has.

The fix is to make that case one more row, "without the table of header names", with header "Part,Qty,Length", comma, no hand choices, the expected row PART, NOT USED, LENGTH, and 2 matched columns. The only thing the row needs beyond the others is dropping the table before the file opens. I could add a boolean column to the data table for that. But every existing row would then need an extra `false`, which adds noise to rows that have nothing to do with it. Since exactly one row needs the drop, checking `QTest::currentDataTag()` against the row's name just after the fixture is built is the smaller change. The cost is that the tag string and the check must stay spelled the same. I keep the explanatory comment above the new row so the reason for the special case sits next to its data.

There is an edge to watch. If the tag and the check ever drift apart, the table would not be dropped, and the row would run against the full table of header names. "Qty" would then probably match QUANTITY, so the row and the count would no longer agree and the test would fail loudly rather than pass quietly. That is the behaviour I want. The generated data line also changes from "SIDE,1,2" to "x,x,x". That is harmless, because matching depends only on row 1's headers.

While editing the data function, I also rewrap the "German, no umlauts" and "a wide export" rows so their streamed values line up under the first `<<`, which matches how the formatter lays out the other rows. This changes layout only, not values. The standalone function goes away entirely.

What the new row must pin down is that, without `tblHeaderNames`, matching still falls back to the labels and MainName. Part and Length should be recognised, Qty should stay NOT USED, the button should be enabled, and the message should report 2 columns matched. That is stricter than the old test, which never looked at the message.